There are two copies of the tolerant attribute scanner that splits a tag's attribute text into local names and values. The shared markup-caption code has one behind a std::function callback. The timed-text reader has its own private copy, because a type-erased call per attribute costs too much where names and values are read many times per caption. The two can drift apart. We want a single scanner, with the same behaviour, that every markup caption reader uses without paying the per-call indirection.

Today this file defines its own IsXmlSpace and LocalName and an out-of-line ForEachMarkupAttribute that takes a const std::function. The timed-text reader keeps its own ForEachAttribute template, plus char16_t versions of IsXmlSpace and LocalName. The two scanners follow the same steps. Each skips XML blanks, reads a name up to '=' or a blank, and skips a stray character when no name was read. Each stops when '=' is followed only by blanks, takes a value quoted with either quote or else running to the next blank, and runs an unclosed quote to the end. Each reports the name without its prefix.

I move a single template version, working on the raw utf16 pointer, into the shared header as inline code, with both IsXmlSpace overloads and LocalName. Then this file drops its private helpers and its definition. The timed-text reader includes the header and calls ForEachMarkupAttribute at every place it used ForEachAttribute. I could instead keep the std::function signature and point the reader at it. That brings back the per-attribute indirection that made the reader keep its own copy, so I make the template the shared one. Callers that pass lambdas to the old signature still compile.

This file's remaining helpers, such as Collapsed, may still use IsXmlSpace or LocalName. That needs a check, though the inline header versions should cover them. A test should run both readers over awkward attribute text. It should cover namespace prefixes like "tts:color", blanks around '=', single and double quotes, unquoted values, a missing closing quote, a trailing '=' and stray leading '=' signs. It should check that the names and values match what each reader got before.